The application state object holds everything: scan state and the cleanup queue, but also the user's view preferences, meaning the selected tab, the theme and whether the inspector is shown. The reports, duplicates, apps and uninstall flow already live in their own small objects reached from the model. The view preferences should move out the same way, into a separate settings object that views reach through the model. Tab, theme and inspector visibility should still behave exactly as they do now in the top bar and the main window. The goal is a smaller model that is easier to reason about and to test.

Today ScanViewModel exposes tab(), setTab(), themeName(), setThemeName(), showInspector() and setShowInspector() directly. It also emits tabChanged and themeNameChanged itself. The header still pulls in ThemeName, ViewModes, FileCategory and a pile of forward declarations so it can carry all of this. Views such as TopBar read and write these fields on the model, and the main-window tests drive them the same way. The header comment already says that the state of reports and tool screens sits in small objects reached from the model, like the cleanup queue. Preferences are the obvious holdout.

I want a ViewSettings object owned by the model and reached through settings(). It follows the cleanupQueue() pattern instead of becoming a free-standing singleton, for two reasons. Views already receive a ScanViewModel reference, so no constructor changes. And tests that build a fresh model per case keep getting fresh settings. The signals move with the fields. Every connect on ScanViewModel::tabChanged or themeNameChanged has to target ViewSettings instead. Otherwise the tab strip and the theme button silently stop following the model, and the compiler only catches it if the old signals are gone. I'm therefore removing them outright rather than keeping forwarding shims.

Other places need a look too. In TopBar, the tab-strip selection, the activated handler, the theme and inspector buttons, updateTheme and the breadcrumb visibility check in layoutBar all change. ContentView and anything else reading tab or showInspector probably need the same treatment. The view-model tests for theme persistence and start-up mode belong in a settings-focused test now. What stays in the model test is recent scans and the scan bringing the Explore tab forward. That last case means the model must still be able to set the tab through its settings when a scan starts, and the change must be announced after the scan's start.

For the main-window tests I'm only redirecting calls through settings(). Their assertions must keep holding:
- The tab strip shows titles per selected tab.
- The breadcrumb hides on Duplicates.
- Clicking the inspector button clears showInspector and discards the inspector widget, even on Explore.
- The filter text follows the theme set before the view is built.

If these pass unchanged, the move preserved behaviour.